Loading embedded pictures is done in two different ways. The board widgets choose the "@2x" version on high-DPI screens, while the picture windows build resource paths by hand and always mark the sharp copy as double density. I want one shared way to load pictures that every part of the program uses.

Today `LoadPicture` lives beside `PictureBox`. It uses ":/pictures/<name>@2x.png" with a device pixel ratio of 2.0, but only when `qApp` exists, the ratio is above 1.0, the file exists and it loads. Otherwise it falls back to the plain ".png", which may come back null and is then simply not drawn. `PictureWindow` does not use it. It builds both paths with `QStringLiteral` and calls `setDevicePixelRatio(2.0)` on the sharp copy without checking that the file was read. So the rules about which file, which ratio and what happens when a file is missing are split between two places.

I'll move the loader out of the widget file into a small module of its own. Picture windows then won't depend on the board widget header just to load a picture. The loader gains a way to ask for a specific scale, 1.0 or 2.0, because the windows need both copies. The one-argument form keeps today's automatic choice for `Form1`'s stones and Dez. The widget file and its header lose the definition and the declaration, and every caller has to include the new header.

Tests should check three things. The one-argument form still prefers "@2x" only on a high-DPI screen. Asking for 2.0 returns a picture with a ratio of 2. A missing name returns null rather than failing. What a 2.0 request does when there is no "@2x" file still needs deciding. It is probably best to return null.